Processing a remove-files or remove-tree action line keeps two full path-sized text buffers on the stack during the whole removal. Removal can recurse through directories, so on a small stack deep trees risk running out. Removal should need less stack and behave exactly as before.

RemoveByLine copies field 0 of the action line into a local path buffer and field 1 into a local mode buffer, both kPathSize. It then calls RemoveMatching, which may recurse when the recursive flag is set. Both buffers stay live in that frame for the entire call, so the stack cost comes on top of whatever RemoveMatching needs. The file already keeps its large scratch buffers at file scope (gCheckName, gCanonical and the others), so I will do the same with two new path-sized globals and drop the locals.

This is only sound if nothing under RemoveMatching re-enters RemoveByLine or writes those buffers while the path is still in use. I probably only need to confirm that no code reachable from RemoveMatching calls RemoveFiles or the recursive variant. The rest stays the same: an overlong path still skips the line, and an overlong mode still reads as 0. Tests should cover deep recursive removal, a skipped overlong path, and an overlong mode.